The end-to-end check that a learner's animated GIF plays in the Keypress preview box is unreliable. On a busy machine it can fail, and when it does the failure says nothing useful. It should first confirm that the box really holds the learner's file and that the file is running. It should then wait patiently for visible frame changes. If the wait gives up, it should report why.

Right now the test reads the `displayKeypress` geometry and takes one screenshot crop as the first frame. It then uses QTRY_VERIFY_WITH_TIMEOUT until a later crop differs, bounded by `e2e::kStallMs`. That only proves pixels changed. It doesn't prove the box is playing the file the learner chose. A starved program may draw nothing in that window, and the timeout message is bare. I'll read the widget once and check that it is visible. I'll also check that its `movie` field starts with the keypress path followed by " 2 ", which means a running movie. If it doesn't, the movie string goes into the message.

For the animation itself I'll use the session's `waitForPictures` on the box rect instead of a hand-rolled comparison. On failure I'll print `stallReport()`, which now carries the last tree and the screen. I still need to look at `waitForPictures` to see exactly what it waits for. The test pins two things: the file-and-state match, and that frames change within the box.